A multi-column list box whose items exactly fill the visible columns can still show a horizontal scroll bar, depending on the order in which geometry, item height, columns and items are set. That bar eats the last row for no reason. It should appear only when the items truly overflow.

In multi-column mode, updateScrollBars takes the rows per column from rowsPerColumn(). That is probably derived from ClientHeight(), and ClientHeight() shrinks once the horizontal scroll bar is visible. If some intermediate set-up step makes the bar appear, the last row is lost. The items then spill into more columns than columns_, and the range stays positive, so the bar keeps itself. I will judge the need for the bar against the full height, adding the bar's height back when it is not hidden. If the items fit within columns_ at that row count, I use it. Otherwise I fall back to rowsPerColumn(). I clamp the row count to at least 1 so a tiny height cannot divide by zero.

The test sets geometry first, then item height 15, then 24 columns, then 120 items, so 120 items exactly fill 5 rows of 24 columns. It should pin down that ClientHeight() stays 75 and that item 119 sits at column 23, row 4.